The dBASE reader accepts headers whose lengths do not add up. A header one byte longer or shorter than its field descriptors, a field descriptor one byte narrower than its writer made it, or a record length that disagrees with the field widths all still get read. The result is every field after the defect read shifted, so garbage quietly shows up as data. Such tables should be refused, with a message naming the defect and the numbers that disagree. Legitimate variants must keep reading: a Visual FoxPro backlink area, dBASE 7 properties, a missing terminator, and deleted records.

Right now `DbfHeader::parse` walks the descriptors until it meets the 0x0D terminator, or until another descriptor would not fit before `headerLength - 1`. After the loop it only checks that the terminator position lies inside the header. So a header declaring more bytes than its descriptors use is fine today; a test even asserts that "header longer than its descriptors" reads. Nothing compares the summed widths plus the deletion byte (`offset`) with `recordLength`, and nothing looks at the records themselves. Any of these disagreements moves where the reader thinks each record and field starts.

I want three checks, each naming what disagrees. First, `offset` must equal `h.recordLength`, with both numbers in the message. Second, the header must end where the descriptors do. When terminated, that is `pos + 1`, plus 263 for Visual FoxPro's backlink area. When the terminator is absent, it is either `pos` (no terminator at all) or `pos + 1` (the terminator byte overwritten), again plus the backlink. For dBASE 7 I only require `headerLength >= pos + 1`, because field properties follow the terminator. Third, every record that the given bytes actually hold must start with a blank or "*". A NUL is also tolerated for Visual FoxPro, since some of its writers leave one. Records past `data.size()` are skipped rather than refused, since the record-count check already handles truncation. These replace the old "выходят за пределы заголовка" test, which the exact-end check subsumes.

The loop needs adjusting so an unterminated header ending exactly with its last descriptor reads correctly. The old break at `pos + descriptor > headerLength - 1` drops a descriptor that ends right at `headerLength`. The early `pos >= available` refusal also probably fires before the loop can notice the header is complete. So I test the terminator only when `pos < available`, break on `pos + descriptor > headerLength`, and move the availability refusal after both. I considered loosening the end check to "at least `pos + 1`" for every family. I rejected it: a too-long header is exactly the shift I am trying to catch, and only dBASE 7 has a documented reason to carry bytes after the terminator.

The dropped test row must become a refusal case. The new test should pin down each defect with its message number:
- header one byte short (96) and one byte long (98);
- header 7 bytes longer than its descriptors (104);
- Visual FoxPro without its backlink (97);
- a descriptor width lowered so the field sum is 7 against a record length of 8 (the message reports the record length);
- record length raised to 9;
- a letter at record 2's mark;
- a NUL at record 1's mark in dBASE III.

It should also show what still reads: an overwritten terminator, a header with no terminator ending at the descriptors, and a deleted record.

Beyond this file, the end-to-end damage helpers probably want a way to patch a descriptor, the header length, and a mark byte. They also need an expectation that the whole set is refused with a named defect, rather than a pair of counts. The existing unusual-length cases, such as dBASE IV and the FoxPro backlink, should keep reading under the stricter end check.